The label-problem tests currently fix the exact Japanese wording of every problem message, including the "ラベル N: " line prefix. Any change to how a message is worded breaks a test whose real job is checking that problems are detected. Problem detection should be tested on its own, independent of wording. The wording of each message should be checked only in the place where messages are defined.

Right now `TheWordsForEachKind` builds one problem for each `LabelProblemKind` with the `problem(...)` helper. The cases are InvalidCode, NoCheckDigit and NotACode on the JAN element, NoProductName, TextCondensed at 72, TextClipped on the price, CharacterNotDrawn with "𠮷" and CharacterNotSaved with "😀". For each one it compares `messages::problemText` to a literal string, and `messages::problemLine` to that string with "ラベル 3: " in front. This is the only test in the file that depends on message text. The others check how many problems `findLabelProblems` returns, or how the status line follows the current label. I could update the literals every time the wording changes, but the coupling would stay. The better fix is to take the test out of this file and leave message wording to the messages code.

Removing the test drops the only check that every kind has a message. That includes the percentage in the condensed message, the quoted character in the two character messages, and the line prefix with the label number. I still need to confirm that the messages' own tests cover each kind and the prefix format. If they do not, that coverage has to be added there. I should also check whether the `problem(...)` helper is still used by other tests in this file. If it is now unused, it should go too, so it does not trigger a warning. The status-line test stays as it is.